On the stats screen, clicking the story card or PDF export button opens a save dialog. That dialog runs inside the click handler, while the stats screen is still on the call stack. If the menu window closes and destroys the screen while the dialog is open, the app can misbehave or crash afterwards. Exports should keep working no matter what happens to the window during the dialog.

Right now the story_ and pdf_ buttons connect clicked to lambdas that capture this and call StoryCard::save or StatsPDF::save with log_ and clock_.now(). Those saves probably open a modal file dialog with a nested event loop. While it spins, the menu window can close and delete StatsScreen. When the dialog returns, control comes back into a lambda and button signal emission whose owner is gone. The cause has two parts: the handler reaches models through this, and the dialog runs synchronously inside the click.

I will copy the FocusLog and Clock pointers into locals and capture those instead of this. The models outlive every window. The click lambda will then only post the real save with QTimer::singleShot(0, qApp, ...). qApp is the context object, so the deferred call is tied to the application rather than to the screen. If the screen dies before the timer fires, the save still happens and touches nothing on the screen. Keeping this as the context, or doing only one of the two steps, would not cover both failure modes. I will add the QApplication and QTimer includes. A test should close or destroy the screen after the click but before or during the save, and check that no freed memory is touched and the export still runs.